When another program holds the archive open, for example the sqlite3 shell reading one of its databases, deleting a volume from the main window freezes the whole window until that program lets go or the write gives up. The window should keep painting and answering during the deletion. It should say what it is waiting for and let the user give up, leaving the archive unchanged. The add path needs the same treatment.

Right now the media actions class calls DelVolume directly on the GUI thread. If another process has a read transaction open on an archive database, that call sits in the busy wait and nothing repaints until the lock clears or the time-out hits. The import already runs on its own thread with a progress dialog, so deletion is the odd one out. I could sprinkle Yield calls into the storage layer, but that mixes GUI code into storage and still blocks while inside a sqlite call. It is cleaner to give deletion its own thread through the archivewrite helpers, with a progress window that says what it is doing. To get there I add a private DeleteVolume(uniqnum, volumeid, doing, why) and route RepairVolumeSequence's deletions through it. I also add two constants: kAddAnswerMs (100) for how often the window answers during an add, and kLocateWaitMs (2000) to cap locating's wait for another program's lock.

A test should hold a read transaction from a real sqlite3 process, start a deletion, and check three things: the progress window appears and names the held file, "Przerwij" ends the wait well before the shortened busy time-out and leaves the archive unchanged, and releasing the reader lets the deletion finish.